The single-column and multi-column list imports each carry their own copy of the same line walk: busy cursor, progress updates, asking whether to go on after a bad line, honouring Cancel, the completed flag, the closing message and the error box. Any fix to one copy has to be remembered in the other, and the two are already easy to let drift apart. I want both imports to run through one shared walk, while each keeps exactly what it does today: the same lines skipped and counted, the same prompts, and the same completion and error messages.

Today Importfile and ImportMultiColumnFile each set up a BusyCursor, reset m_completed and m_lastPercent, and loop over lines.next() with a per-line try. A line that throws goes to goOn with its index. A cancel request stops the loop. At the end each sets m_completed, hides the progress window and reports the processed count. Around all of that sits an outer catch that shows the error box. Only a few things really differ: what happens to a line, which lines are skipped, whether there is setup before the loop, and the wording of the completion message.

I want to pull the shared skeleton into one private walk that takes three things. The first is an optional preparation step. The second is a per-line handler that returns whether the line counted as processed. The third is a completion text with a %1 placeholder for the count, where an empty text means no message. Skipping empty lines stays in the walk, because both imports already skip them before doing anything else. Header rows and rows with no fields are different: they are skipped without being counted, and only the multi-column import has them, so that handler returns false for them. A handler that returns true or false is simpler than asking the handler to bump a counter itself, and it keeps the count in one place.

I thought about handing the walk a flag or a small settings struct instead of callables. The multi-column path needs settings.rebuild(m_prompt) to run inside the outer try, so that a rebuild failure still ends in the error box as it does now. It also works out the separator and the first data line after that. A preparation callable that writes into locals the handler captures by reference keeps that order exactly. Those locals are read only after the preparation has run, because the walk calls it before the loop. That means including functional in the header. The header comment should describe the contract: line numbering from 0, the meaning of the handler's return value, and the fact that a failure outside the lines ends in the error box.

I need to check that the messages stay identical. "Processing of %1 entries has been completed" is shown only when showCompletion is true, so it becomes an empty completion text otherwise. "%1 entries have been processed!" is always shown for multi-column. QString::arg with the qint64 count should give the same text that QString::number gave. The progress text per line also stays where it was, raised from inside each handler: "Processing: " plus the line for single-column, and "Processing Line " plus the index for multi-column, only after the header check. In Importfile the trimmed category now gets computed before the walk starts, outside its try. TextRoutines::Trim probably cannot throw, so that should not matter. lines.count() still runs after the preparation step, as it did for multi-column.

Callers of Importfile and ImportMultiColumnFile, including the importFile entry point further down, keep the same signatures and return values. They should need no change, though I still want to check how they use completed() afterwards.

A test should pin down several things. In a multi-column import with a header, the header row is neither handled nor counted, and empty lines are skipped in both modes. A handler that throws triggers goOn with the right line index, and declining stops the walk with completed() false. Cancel stops it too. The completion message carries the processed count with the exact wording, and no message appears when showCompletion is false. A failure during settings rebuild shows the error box and leaves completed() false.